The File menu can open and save a configuration, but there is no way to compare a saved .tcf file with the configuration being edited. Users want a "Compare with File..." entry. It should let them pick a file and read it with the same checks and error messages that Open uses. The file must not replace the edited configuration, its name or what the windows show. A file that belongs to a different receiver model cannot be compared meaningfully, so it should be refused with a clear message.

Load currently does everything in a single pass. It checks the .tcf extension, opens the file through storage, reads the model byte and then the blocks into a scratch ReceiverImage, and shows kWrongExtension, kCannotOpen or kReadError when something fails. Only after all that does it reset the host, copy the scratch image into image_, set name_ and the profile's model, and refresh the windows. A compare feature needs the first half on its own: a file read whole into a separate image with its model byte, and none of the side effects.

I plan to move the reading half into a private const helper. It will return an optional pair of the model byte and the image, and it will report every failure in a message box itself. Load then calls this helper and keeps only the part that commits the result. A new public method uses the same helper. It asks for the file with an open dialog titled "Compare with File" that requires the file to exist. It rejects a file whose model byte differs from profile_.Model() with the message about another model. On success it returns the chosen path together with the image. I would rather share the helper than copy the checks, because a copy lets the error texts and the rule "only a whole read counts" drift apart. The returned type holds a ReceiverImage by value, so this header has to include the receiver_image header; a forward declaration is no longer enough.

Tests should cover several outcomes. A cancelled dialog returns nullopt and shows no message. A wrong extension, an open failure and a short read each show the same messages Load shows. A file with a different model shows kOtherModel. A good file returns its path and image. In every case image_, name_ and the model stay untouched, and the host's refresh calls are never made. Load's existing behaviour must stay exactly as it is. The menu also needs the new item, and the main window has to dispatch it and show the comparison, which I still need to wire up.